The update-timing tool that drives the Upgrade and Updater windows still reaches into window objects directly. It news up TForm5 and TForm1, reads Form5->ProgressBar1 and Form5->StatusBar1 as members, and deletes the windows by hand. The forms now live behind a kit and form identifiers, so this tool needs to follow the rest of the program. It should create, show and tear down the forms the way the program does, and find the progress bars and status bar by their designed names. The point is that the tool measures the same code path that real users run.

Right now the tool's main() calls InstallWindowView, then does new TForm5 and new TForm1, shows the upgrade window, and at the end deletes both. EngineUpdate passes HandleOf(Form5->ProgressBar1), HandleOf(Form5->StatusBar1) and HandleOf(Form5->ProgressBar2) to UpdateDevices. Afterwards it reads the message panel through Form5->StatusBar1->panelText. All of this assumes that forms are concrete Qt classes with public widget members and a global Form5 pointer. The forms layer has moved to forms/ and the Qt side to ui_qt/, so those headers and that access are gone.

I'll set things up as the tests now do. InstallQtKit comes first, then InstallFormView. The windows are made through CreateForm(FormId::Form5) and CreateForm(FormId::Form1), and kit::ShowForm(FormId::Form5) shows the upgrade window. Controls are named by the static ids TForm5::ProgressBar1, StatusBar1 and ProgressBar2. Handles come from the typed BarHandleOf and StatusBarHandleOf instead of one generic HandleOf. The status text is read through QtControl<TStatusBar>, because panelText is a Qt widget method and the kit has no accessor for it. Teardown becomes ResetForms() in place of the two deletes. That keeps ownership inside the forms module, so nothing dangles if a form destroys itself. I could keep raw pointers with qobject_cast lookups, but that would bypass the kit, and the tool would stop exercising the same path.

Order matters here. The kit must be installed before the form view, and both before any CreateForm. The serial backend is still installed before the forms are created and removed before ResetForms. The "Program OK" comparison against the message panel stays the same. I also still need to check that QtControl returns a non-null status bar once Form5 exists, since a null there would crash instead of reporting a failure. The test fixtures already pin down the lookups by designed name, so a good check is that a run that completes still reports success, which means the message is read correctly through the new lookup.